The window learns its frame only after it is activated, so a window that is never activated, as in the tests, never gets one. The resize test also fakes the drag and the fixture sets the scale itself. A real resize should set the scale.

At present `MainWindow` reads `frameMargins()` only on `WindowActivate`, and takes it only if no frame has been taken yet, the margins are non-negative and the window is not maximised. A window that is never activated, which is probably the case in the test runs, leaves the placement without a frame. That likely explains the workarounds. The resize test sends a hand-made `QResizeEvent` to the window handle. The fixture's `chooseScale` hook writes `Global_Variables::scrScale` itself, so the test never shows that the placement sets the scale.

My plan is to move the frame check into one `noteFrame` helper that keeps the same guards and takes the frame only once. I will call it from `Event_Open` just after `create()`, when the window system already reports a non-null frame. The activation path stays as the fallback and calls the helper inside `Guarded`. Then I can drop the fixture's scale write. In the test I will set the handle's geometry to 1200×583 for real, wait until the window is settled and reports 1200×700, and only then expect `scrScale` to be 0.5.